The tool tests spell out a click on the 3D view by hand: button down, a frame, button up, another frame. This four-line sequence is copied in several event tests, including the one where a click creates and opens an event and the one where a copied event is stamped. The duplication makes the tests noisy and easy to get subtly wrong. The tests should express a click as one step on the test fixture, with exactly the same timing as before.

Right now each test that needs a click calls `t.ViewMouseDown(MouseButton::Left)`, then `Frame()`, then `t.ViewMouseUp()`, then `Frame()` on the `Tools` fixture. It appears twice in `AClickCreatesOneEventAndOpensIt` and once in `ACopiedEventIsStampedUntilARightClickOnAnEmptyCell`. The frame between press and release matters, because the tools probably act on the held button during a frame. The frame after release matters too, since that is probably when a finished click gets committed, for example opening the event. A helper has to keep both frames in that exact order, or it would quietly change what these tests check.

I'll add a `Click` method on the `Tools` fixture, next to `Frame` and the hold helper. It takes the button and defaults to `MouseButton::Left`, so a right click can go through it later without a second helper. A free function would need the fixture passed in, and a method reads more naturally as `f.Click()`. I'll give it a short comment saying which frames it runs, so a reader doesn't have to look up its body. The test assertions stay the same: one event named `event_0` and opened as `{0}`, then a second click that reopens it without creating a new one, and the stamped copy named `event_1`. Calls that deliberately keep the button held, such as drags or holds, should stay explicit.